Data-driven tests across the suite declare every column with its own QTest::addColumn call. That makes each _data function long, and it spreads a table's types far from their names. I want each table's columns declared in one compact statement, used the same way in every test file, with no change to what the rows contain.

TestSimOptions::accepted_data declares five columns one call at a time: args as QStringList, bootMs and lateReplyMs as int, pace as bool, and baud as int. The rows then stream values in that exact order. The same pattern repeats in the other test files. I am adding a shared helper in the tests support headers. It takes the column types as template arguments and the names as a brace list, so the types line up positionally with the names in a single statement. Here I include the support header and replace the five calls with one AddColumns<QStringList, int, int, bool, int> call.

The order and the types must match the originals exactly. A mismatch in either would make QTest fail the rows at run time. Probably the helper should also check that it gets one name per type. Nothing else in this file changes, and the existing rows exercise the helper directly: "nothing" and "boot" must still pass with the same columns.